The main window exposes its whole widget set (the lesson tree, the tool buttons, the panels, the menus, the drill menu items and the background movie) as public members. Much of that exposure exists only so the tests can reach in. Any code can now poke at these internals, which makes the window hard to reshape. The window's widgets should stop being part of its public face. The tests (dictation, drills, start-up and the mode-switch checks) must still be able to inspect and drive those same widgets, and they must keep asserting exactly what they assert today.

Right now the dictation tests reach straight into Tfrm_Main for its widgets. They read `w.tv_mulu` to select lessons, `w.pnl_wnnx`, `w.pnlrszc` and `w.pnl_rszc` for layer visibility and sizes, `w.TB_listenAndWrite` and `w.TBlesson` for button state, and `w.flashbg` for the background movie path. The sibling test files do the same with `tb_zcxx`, `tb_zcsj`, `TB_zclx`, `tbtest`, `pnl_info`, `pnl_kyrz`, `pnlmain`, the menus `popset`, `popzclx` and `popshengzi`, `mnu_site`, `mnu_shop`, `TB_Szb` and the `drillItems` list. All of this only compiles because those pointers are public members of the window. I want them out of the public interface, so the tests need another path to the same objects.

I plan to add one shared test header, MainWindowProbe.h, with a `ui(Tfrm_Main &)` accessor that returns whatever now holds the widgets. Every test that touches a widget will go through `ui(w)`. It will probably work through a friend declaration or a similar narrow opening on the window. I still need to check how the window ends up storing its widgets before I settle the exact return type. I prefer this to keeping public getters on Tfrm_Main for each widget. Getters would keep the production interface just as wide, only spelled differently. The probe keeps the access in test code, and one include per test file is all the wiring needed.

The split has to be exact. Only the widget pointers move behind `ui(w)`. The window's behaviour stays on `w`: the click handlers (`TB_listenAndWriteClick`, `TBlessonClick`, `tb_zcxxClick`, `N18Click`), `catalogue()`, `state()`, `statusText()`, `recorder` and `FirstCatalogueLoad`. Calls that mix the two need care. `N18Click(ui(w).drillItems[1])` passes a widget from the probe into a public slot. Lessons are chosen with `ui(w).tv_mulu->setCurrentIndex(...)`, while the index still comes from `w.catalogue()`. Where the tests hold the window through a pointer, as in `shell.window`, the call becomes `ui(*shell.window)`.

In the dictation file the rewrite is mechanical. It covers the start-screen checks, the resize loops that compare `pnl_wnnx` with `pnl_rszc` and compute the button geometry from the panel size, the return to the start screen, and the mode switch during a reading through `TBlesson`. It also covers the refusal cases, where `flashbg->moviePath()` must equal the value recorded before the refused click for the book and pinyin situations. None of the expected values change: texts, geometries, checked states and visibilities stay the same. Any difference in results would point to a mistake in the rewrite, not to a change in behaviour.

Beyond this file, every test that includes Tfrm_Main and touches a widget needs the same treatment: the mode-entry and refusal tests, the start-up and settings tests, and the drill tests (`openLesson` and `enterDrill`). Other tests or helpers may still use direct member access, and they will stop compiling once the members become private. I need to sweep the whole test tree so nothing is left behind. Some production code may also read these members from outside the window, and that needs checking too.

The tests should pin down that nothing observable has moved. The suites should pass unchanged through the probe. After the fields are made private, a plain build should show that no test or production code still depends on the window's widgets being public.